When a texture is loaded from an image file, a first level that is too large for a texture of the GL maximum size, or whose pixels exceed the readers' surface-byte limit, is only refused after the reader has already decoded a surface for it. That surface is then discarded. The loader should refuse such a file from its header, before any surface is decoded.

Today loadLevels opens a FileInputStream, builds an ImageReader with just the stream and the guessed format, and only then queries GL_MAX_TEXTURE_SIZE. The first-level limits are checked by ImageFileLevels::load after construction. The reader's own header checks cover only what its data can fill and MAX_SURFACE_BYTES. A header that passes those but fails the texture limits still leads to a surface being decoded and thrown away. This probably matters most for formats that decode at open time, such as the low-bit PNGs that expand greatly.

The reader now takes an optional SizeCheck, and ImageFileLevels provides FirstLevelCheck, which wraps checkFirstLevel. So I query maxSize first, build the check on the stack, and pass its address to the reader. The reader clears its pointer after construction, so a stack lifetime is fine here. load keeps its own checks. The fuzz harness should build the reader the same way the loader does. Tests should pin down that a caller's check runs exactly once per file and sees the header's width, height, levels and formats.